When a check of the operator's site finds nothing newer than the archive, the program keeps no trace of it. The user should be able to see when, during this run, the archive was last confirmed up to date, without having to check the site again.

The shared state, Stato, holds the archive's signature from when the draws were read (Firma_Archivio_Caricato) and counters of this run's operations on the archive files. It has nothing for a site check that found no new draws. proponiAggiunta only tells the user "L'archivio è già aggiornato." when not silent and then returns false, so a silent check leaves no record anywhere. I am adding a std::tm field, Controllo_Senza_Novita, value-initialised so that tm_year is 0 when no such check has happened in this run. That matches the existing habit of zeroed members such as Contatori_Modifiche, and it avoids std::optional. I include <ctime>.

The field holds local time, and the caller fills it from core::oraLocale() on the "already updated" path. Whatever displays it probably has to treat tm_year 0 as "never in this run". A test should pin down two things: a check that finds nothing new sets the field, even when silent, and a fresh Stato has tm_year 0.